A Ctrl+C during an update misbehaves once the firmware copy has begun. A second Ctrl+C blocks the line until the job's thread ends. It then reports the unit as stopped and the controller as possibly unusable, even if the job went on and the controller took its firmware. A Ctrl+C in that phase should wait for the disk's stop to finish, say plainly that it is waiting, and end the run according to what actually happened to the controller.

There is a second problem with --repeat. When a unit fails with its update disk still showing, the line immediately tries to finish that disk again. The attempt rewrites it, fails the same way, and holds up the line. Such a disk should be left alone until it has been re-plugged.

Today `UpdateLine::interrupt` works in two steps. The first Ctrl+C while `Updating` sets `interruptAsked_` and warns. The second calls `endUnitJob()`, which clears the job's busy flag and stop signal and waits for its thread. It then counts a failed unit, reports `Interrupted` and finishes with `kExitInterrupted`. The job side is about to change: from the copy on, the job ignores a stop and runs to its end. A stop before the copy returns `Outcome::Stopped`. The stop of the disk now only succeeds on a confirmed stop followed by the disk leaving. So the second Ctrl+C must neither block the event loop on the thread nor declare "stopped" for a job that may end Done.

The line therefore needs to know which step the job is in. I'll give the job events a step callback that stores the step in `unitStep_`. If Ctrl+C arrives while the step is `Copy` or `StopDisk`, I print once (tracked by `stopWaitTold_`) that the tool waits for the disk's stop and will then say whether the controller took the firmware. I set `interruptAsked_` and return. In `unitEnded`, an `interruptAsked_` now ends the run through `finish(codeForUnits())` even with `--repeat`, so the exit code follows the unit's real result.

Before the copy, the second Ctrl+C sets `stopAsked_` and calls `thread_->askToStop()` without waiting. A job told to stop fails at whatever step it was in. So the failure callback returns early when `stopAsked_` is set. Otherwise it would report an ordinary "the update failed" ahead of the interruption. I connect `QThread::finished` to a new `jobThreadEnded`. It only acts if the line is still `Updating`, a stop was asked, and the thread really is finished. In that case it runs `endUnitJob`, which no longer blocks, and reports the interruption as before. If the job had reached Done first, `unitEnded` already moved the state on and this guard skips it. `runUnit` must reset `stopAsked_`, `stopWaitTold_` and `unitStep_` for each unit.

The repeat problem comes from `startFinish`. It finishes any stranded update whose disk `chooseUpdateDisk` finds. After a unit fails because its disk's stop was refused, that disk is still there, so it gets rewritten at once and fails again. When a unit ends not Done, I park the disks on its port: for each stranded update on that port whose disk is found, I add the drive to `parkedDisks_` and tell the user to re-plug. `startFinish` skips parked drives. On each `deviceChanged`, `unparkDisksThatLeft` drops any parked drive that is missing from `GetDriveList()`. I match the drive rather than the disk identity because leaving and returning is exactly the event I want to wait for. `runUnit` usually stops `strandedLook_`, but it must keep it running while disks are parked so their departure is still noticed.

Edge cases. Without history, `parkDisksOnPort` does nothing. The not-found verdict is skipped, and an insert that fails means the disk is already parked and already reported. `std::find` needs `<algorithm>`. The header needs the four new members, the three new methods, and probably `<set>` if it is not already included.

Tests should cover two cases. A Ctrl+C pressed twice while the stop tool is running should let the stop complete and exit 0 with the controller updated. A refused stop should stay stranded and be finished on a later run. The interrupted-update table gains a case where the cable is pulled during the stop. That one is not confirmed, stays stranded, and later reports that the controller came back by itself.